The crash report is produced in two places that each build the opening "Application" section on their own. The normal error report writes the heading, the program's path and size, and the "Time from start" line. The fatal-signal handler assembles the same text separately, with its own number formatting. The two copies can drift apart, for example in how the bits figure or the time line is formatted. Both reports should come from one definition of these lines, and the handler must still get its time line without allocating while it handles a signal.

Today `application()` writes the "Application" heading, the path-and-bits line, the size line through `pictureNumber`, and the time-from-start line from `secondsSinceStart()`. The signal-handler file duplicates all of this. At install time it builds `reportHead` by concatenating CR LF by hand, using `std::to_string` for the bits. In the handler it writes the time line piece by piece through a private `digits`/`writeNumber` pair on an `unsigned long`. The text matches only because both places were kept in step by hand.

I split the section along the line the handler already draws. The heading never changes for a given error, so `applicationHeading()` returns it as a string built with `ReportText`. The handler keeps calling it once when installed, and `application()` appends it through a new `lines()` member that takes text whose lines already end in CR LF. The time line changes on every report and must be producible inside the handler, so `writeTimeFromStart` fills a caller-supplied `char[kTimeFromStartBytes]` using `std::to_chars` and plain copies. It does no allocation, returns the length, and leaves out CR LF, so `application()` passes the result to `line()` and the handler writes its own "\r\n" before the error description. A function returning `std::string` would have been simpler, but the handler could not call it.

On bounds: the fixed text is 39 characters, and three `long` values fit well inside 96. `to_chars` is limited by `end`, but the literal copies are not, so the buffer size has to stay generous. The handler now passes a signed value rather than casting to unsigned, so a negative count would print minus signs. The handler file also loses its local `writeAll` and needs the shared one. A test should check that `writeTimeFromStart(3661, buf)` yields "   Time from start: 1 hours 1 mins 1 secs " with the trailing space and exact length, and that `applicationHeading()` starts with "Application\r\n===========\r\n" and ends with " bytes\r\n".